When a file transfer goes wrong, the choice between taking it up where it stopped, starting it over and giving up is buried in the download loop's exception handlers. The only way to check that choice is to run a real transfer that fails in the right way. The rules should be checkable on their own, with no network, and the download should keep behaving as it does today. The rules matter because a wrong choice can corrupt a staged file or retry without end.

Today DownloadChecked works out whether the file is resumable, meaning its size and sha256 are both listed. It then tracks a breaks counter, a resumed flag and a fetchedWholeAgain flag, and each catch clause decides for itself. On BrokenTransfer it rethrows if the file is not resumable or if breaks has reached kResumeAttempts (3). Otherwise it counts the break, shows the status line and pauses, and the pause doubles from kFirstResumePauseMs. RangeRefused recreates the staged file, and a 416 to a range request and a file not as listed are handled in their own clauses. That state and the decision are tied to exceptions and to Fetch, so no test can reach them. I want the failure reduced to a small classification: broken, range refused, range not satisfiable, not as listed, other. Then one pure function maps that classification plus the attempt state to resume, restart or fail. The loop keeps the side effects: the status text, the pause and staged.create().

The test should pin the boundaries. A break resumes at two prior resumes and fails at three, which keeps today's limit of three resumes. A break on a file that is not resumable fails even with zero resumes. A refused range and a 416 both restart. A file not as listed restarts only when bytes from an earlier attempt or run were in it, and it fails if it was already fetched whole once more, so it cannot loop. Anything else fails. The main code needs the same header included, and the constant probably moves there along with the logic.